In the import test where every reader drops points that have no position and reports it once, a failure is hard to read. When the wrong number of message boxes appear, the output shows only counts, not the messages themselves. The test should show exactly which messages came up.

Right now, for each case the test checks that `boxes.Count()` equals `boxesBefore + 1` with an ASSERT, and then compares the last request's text with `said`. If a reader shows two messages, or none, the ASSERT fails and reports only the two counts and then stops the test. I can't tell whether the extra box was a duplicate of the expected message or something else entirely. Because ASSERT returns from the test, the cases still to run are never checked either.

I want to collect the texts of every box raised since `boxesBefore` into a vector and compare it with a vector that holds just `said`, using EXPECT_EQ. That one check still pins "exactly once, with this text". It covers the empty-file case too, where `said` includes the corrupt-file prefix for `.fit` files. Both zero boxes and extra boxes now print the actual messages, and a failure no longer hides the results of later cases.